Checking whether a character can be written to XML as it is happens for every character of a preset library, yet each check goes through an out-of-line call and a lazily built lookup table. Large libraries should be checked as cheaply as possible, with exactly the same answers as now. The small name-trimming helper beside it could also be stated more simply without changing what it returns.

Right now `Xml::isWrittenAsItIs` is only declared in the header. Its body sits in another source file, where a function-local static struct fills a 128-entry table on first use: letters, digits, and the marks from a `std::strchr` list, with an `i != 0` guard so the terminator is not matched. Every call pays for a non-inlinable function call and a check of the static's initialisation guard, and it is asked once per character of a library. I want to move the body into the header as an inline function and build the table as a `constexpr` `std::array<bool, 128>` from an immediately invoked lambda, so it exists at compile time. A `std::string_view` built from the literal holds only the printable marks, so `find((char) 0)` finds nothing and the old null guard is no longer needed. Anything at 128 or above still returns false. The out-of-line definition has to go, and the header now needs `<array>` and `<string_view>`.

`fittedName` currently compares the length before cutting. `juce::String::substring (0, maxNameLength)` should already return the whole string when the name is shorter, so the comparison is probably redundant. A test should compare every code point below 128 against the old character rules, including 0, quote, ampersand and angle brackets. It should also check that values of 128 and above are rejected, and that `fittedName` leaves short names and names of exactly `maxNameLength` unchanged while cutting longer ones.